The serial controls on the first tab are for show only. The device field, the open-port button and the baud-rate and format choices are there, but clicking the button opens nothing. The status panel never reports the port, and incoming bytes never reach the transparent-transmission test. The tab needs to behave like a real serial front panel. Opening a device should say whether it worked, naming the device, rate and format. The button caption and panel colours should follow the port state. A port that disappears should be shown as closed and logged. Changing the rate while a port is open should close it.

Right now the comms tab builds its own serial vocabulary. The baud-rate and frame-format lists are local to the file. A local defaultDevice picks COM1 on Windows and /dev/ttyUSB0 elsewhere. makeDeviceField calls QSerialPortInfo directly to fill the device combo with sorted system locations. The open-port caption comes from the app text header, and the combos start at "57600" and "8N1" through literal strings. None of this is visible to anything that would open a port, so the controls are just widgets.

The code that opens, closes and watches the port needs the same facts: which rates and formats exist, the default rate and format, the default device name, and the open and closed captions and status text. The expected success text carries the rate and format ("BaudRate=57600,参数=8N1"). I don't want two copies of these that can drift, so they move into the link layer beside the connection code. The tab then only reads them: the port list, the default device name, the baud and format entries, and the default baud and format texts. The port caption and closed-status strings leave the app text header. OpenPortCaption should probably be declared with the connection code now, and I need to confirm the tab still resolves it through the new includes. I'm keeping the tab as pure layout rather than putting open/close logic in its constructor. The behaviour goes in a separate wiring object that MainWindow creates after FormCreate, and MainWindow then marks the four controls as available. For that, MainWindow's session has to exist as a shared object built after the frontend, so it becomes an owned pointer.

Edge cases: the default texts must match entries in the choice lists exactly, or setChoiceText will not select anything. A typed device name that doesn't exist must leave the caption at "打开串口" and the idle colour, and the failure text must name the device. Losing the master side of the port must return everything to the closed state.

Tests should use a pseudo-terminal as the device. They should check the failure text for a nonexistent path, and the success text, caption and colours after opening. Bytes sent by the device should appear in the transparent memo, the counter and the frame trace. Closing the master should produce "串口未打开" and a "串口已断开" log line. Picking another rate while the port is open should close it.